The search dialog's on-screen keyboard has only letter keys and a space bar. A user who mistypes cannot take a character back from the keyboard. There is also no key for the maqaf or for the two wildcard symbols the search understands: "?" for any one character and "*" for any run of characters. Please add a fourth row to the keyboard, with an erase key, a maqaf key, a "?" key and a "*" key beside the space bar, drawn in the same style as the letter keys. The dialog should grow just enough to show the taller keyboard.

Today `DrawKeyboard` builds the keyboard picture at compile time. It draws `kKeyRows` rows of letter keys, each with its border and a glyph from `kLetterArt` placed at `kGlyphLeft` and `kGlyphTop` inside the key. It then draws the space bar as a rectangle whose corners are cut by short diagonals. The result becomes an XPM through `MakeXpm`. That XPM's header is a literal string, "154 95 2 1", which matches the picture's size only by hand. The dialog template reserves 126 by 131 dialog units.

What is missing is a set of keys, not a fix to broken logic. The picture needs a fourth row. At its ends go keys the same size as the letter keys, and the space bar sits between them. I can't just extend `kLetterArt`, because it is indexed by the letter positions (`kKeyPositions`), and the input side treats those positions as letters through `KeyCode`. So I give the new glyphs their own small table. Each entry pairs a key position with its art, and the draw loop looks up the position that `FourthRowKey(column)` returns for each column. Columns the space bar covers return a negative value and are skipped. That keeps the space bar's own drawing unchanged. Each new key gets a left and right edge running from the row's top to its bottom, plus a bottom edge. The top edge is shared with the bottom border of the third row, so it needs no separate stroke. Both loops are inclusive so the corners meet.

The picture gets taller, so the XPM header must now read "154 101 2 1". Since that string is typed by hand, I add a `static_assert` that `kKeyboardWidth` is 154 and `kKeyboardHeight` is 101. If someone resizes the keyboard later without updating the header, the build fails instead of the picture rendering oddly. The dialog's height goes from 131 to 134 units to fit the extra pixels. I should check on the device that three units is enough and that nothing below the picture is clipped.

On the input side, `InsertKey` has to accept positions up to `kLastKey` rather than `kKeyPositions`. Any position beyond the letters maps to its character through `FourthRowCharacter`. The erase key is special. Each typed character goes to the left of the one before it, and the caret stays on the left, so the last character typed sits just right of the caret. Erase therefore removes the selection if there is one. Otherwise it selects the one character right of the caret and replaces it with nothing. When the caret is already at the end, the selection probably clamps to an empty range and nothing happens, which is acceptable. I still need to look at whether `HitKeyboard` maps taps in the new row to these positions, and whether the space bar's hit area still lines up.

A test should pin down several things. `kKeyboardPixels` has exactly `kKeyboardHeight` rows, and every row has `kKeyboardWidth` characters. The fourth-row glyphs land inside the columns that `FourthRowKey` assigns. The space bar columns carry no key borders. On the input side, erase with no selection removes the character right of the caret and leaves the caret in place. Erase with a selection removes only the selection. The maqaf, "?" and "*" keys insert their characters at the caret, just as letters do.